The loss-counting survey test builds its expected budget note one field at a time, setting `missed_trains` and `answered_after` after construction. It should build the whole note in one expression, so the fixture reads as a single value and stays in step with the `BudgetNote` field order.

Right now the test makes a `BudgetNote` from the router of `trains[1].hops[1]`, then 1, 1.0, 0.5, 2 and true. It then assigns `missed_trains = {2}` and `answered_after = 5`, and puts the note into `s.budget_notes`. Doing this in steps hides what the note finally holds. I want one brace-initialized note placed straight into `budget_notes`. To do that with aggregate initialization, I have to give every field between `true` and `missed_trains`. That is the 0.0 slot, which is probably a default-zero double.

Before I write it, I need to check the `BudgetNote` declaration. It has to be an aggregate, and the field order has to run: router, then the five scalars, then a double, then `missed_trains`, then `answered_after`. If the order differs, the braces will quietly fill the wrong fields. The test should still check that `count_losses` gives the same asked, unanswered and budget counts as before. Train 2 must still be treated as missed for the budget, and the answered-after value must stay 5.